Several particle tests each build a one-frame animation by hand to hand a texture to particle types. Each one creates a TexturPart from a texture and rect, an AnimationFrames and AnimationFrame, and an Animation parsed from a NAME/ANIMATION_FRAME_NAME/FRAMES body, and registers them on an AnimationManager. This boilerplate is roughly twenty lines per test and is copied almost unchanged each time. The crater replay test that stamps a white 4×4 crumb is one of these. The tests should register a named single-texture animation in one step, so that each test shows only what it actually exercises.

Today the crater replay test builds a 4×4 all-white texture and then wires it up by hand. It wraps the texture in a TexturPart through a TexturPartDesc pointing at a local Rect, and makes an AnimationFrames called "Krume" with one AnimationFrame. It then parses an Animation body naming "ERDE" with frame "0" and adds both to a stack-local AnimationManager. PartikelInfo::LoadAll receives a pointer to that manager. The particle-walk test and the particle frame fixture repeat the same sequence, differing only in names, texture size and the frame-set name. That duplication is the need. The frame-set name is an internal detail no test looks at, and only the animation name is referenced by the particle definitions (ERDE_PARTIKEL, ANIMATIONEN).

I'm moving this into a shared test support helper, FrameAnimations. It owns the TexturPart, the rect and the AnimationManager, and offers Add(name, texture) plus Manager() returning the manager pointer that PartikelInfo and LoadAll already take. I could have added a free function that fills a caller's AnimationManager. But the TexturPart has to outlive the frames that point at it, and the fixture currently has to keep a separate part and source member for exactly that reason. Owning everything in one object removes that lifetime trap. The rect should come from the texture's own size, since the tests use both 4×4 and 16×16 textures. Each added part needs stable storage so that earlier frames stay valid when more animations are added. The helper also has to be fine as a fixture member, constructed with no arguments.

This file then drops the engine animation, animation manager and texture-definition-cache includes in favour of the new support header. The other two tests change the same way. The crater replay should still produce the same Outcome for any worker count, because the crumb is still white and still named ERDE. The walk test's mask checks and the frame test's quadrant colours pin down that the helper maps the whole texture as the single frame without cropping or offset.